Collecting the add-in's balloons for a sort gives only their ids per view. A lookup and a numbering that run straight afterwards then have to read those balloons from the sheet a second time. The collection should be able to hand over the balloons it has already read, grouped by view and in collection order, so the sort can use them directly.

Today CollectUserBalloons walks collection.m_map and, for each instance with an "index" text and no "index1", pushes inst->m_id into tool.m_view_balloons[view]. The instance objects are thrown away with the collection. Any step after it that needs the wrappers, such as matching models or ordering around the leader centroid, probably has to collect again. I am adding an optional balloon_views* defaulting to nullptr, so existing callers keep working. When it is given, it is cleared next to m_view_balloons and m_balloon_models and then filled per view in the same order as the ids.

The collection owns its wrappers and deletes them. Copying the raw pointer would leave a dangling one, so I loop by reference and take the pointer out with std::exchange, leaving nullptr behind. I assume the collection's destructor tolerates null entries; that still needs a check. The early false returns, for "simple_circle" or a sheet without instances, leave the out-parameter untouched. A test should sort the three-view drawing, both with and without stacked symbols, and pin down that the numbering matches the numbering seen before.